The widget tests in this file have grown past what they need to say. Several assertions repeat what other checks or the reference screens already pin, such as the second checkbox's stretched rectangle or a listbox state between two keys. The label-helper test checks rectangles one edge at a time. The tests should stay short and each should keep its main point, so that layout or focus changes covered elsewhere do not break unrelated tests. The same clean-up is being made in the dialog, listbox and arc tests.

The checkbox test checks a lot today. After the popup it asserts that `other` stretches to R(40, 10, 53, 239), down to the parent's bottom, and after the first ENTER it asserts that `box.selectability` is still SELECTED. Neither check is about what the test is named for, which is the checkbox toggling between its first and third picture. The toggle is already shown by the value going 1 then 0 and by the picture row changing. I am dropping both checks. How sibling widgets lay out belongs to the geometry tests or the reference screens, not here.

The listbox test dispatches ENTER, checks that the box is ACTIVE, and then dispatches DOWNARROW. The check in between is a step inside the sequence, not the result. The value reaching 2 only happens if ENTER opened the box for stepping, so it already covers that. I will send the two keys with `keys({ENTER, DOWNARROW})`, the same helper the dialog and listbox tests use. I still need to confirm that TextWidgetsTest has `keys` from its fixture and does not define its own.

After ESC the listbox test checks that the box is back to SELECTED and that the pane is still active, which shows the box consumed the ESC. These are two halves of one claim, so I am folding them into a single `EXPECT_TRUE` with `&&` and keeping the comment. The trade-off is that a failure will no longer say which half broke. That seems acceptable for a line whose meaning is "the box took the ESC", but it is a real loss of detail.

The label-helper test checks the number object's left and right edges and the units' top and height separately. Replacing them with whole-rectangle comparisons is both shorter and stricter. The number becomes R(79, 15, 119, 15 + lineHeight - 1). That matches the old left of 15 + 60 + 4 and right of 15 + 64 + 40, and it now pins the top and bottom too. The units become R(120, 16, 160, 16 + lineHeight - 1). That keeps the old top and height and adds left and right, taken from the area the old ink probe used.

The two `firstInk` probes, one for the number and one for its units, I am merging into one probe over R(79, 15, 160, 29). I should be honest that this is weaker: ink from either object alone would satisfy it. Since the rectangles are now fully pinned and the reference screens cover the pixels, I accept that. A missing-draw bug in only one of the two would now slip past this test.

The other files get the same treatment, and nothing I write here should contradict them. The dialog's title-margin checks move to the dialog reference screens. A few dialog and listbox assertions go as redundant, the menu-table checks are gathered into a tuple, and the arc ticks' radial positions are left to the gauge reference screen. What must still hold in this file is the following. The checkbox flips value and picture on each ENTER. The listbox steps, wraps, passes F1 through, and keeps ESC. Out-of-range values show state 0. The label helpers place the number at x = 79 beside the label, with the units right after it. I will run the file to make sure the merged rectangles match exactly, including both bottom edges computed from `NormalFont.lineHeight()`.